The world score table keeps every submission, so one player can fill the leaderboard with repeats. It should keep only each player's best score per name and network. Operators also need a way to clear out every row of a name or a network. Spent tokens should survive a small clock skew between servers.

Today PostgresStore, like the SQLite ScoreStore, implements WorldStore with AddWithToken taking the submission, token, token expiry and creation time but no network, plus ForgetExpiredTokens. The interface is changing. AddWithToken now takes a network string, which is an IPv4 /24 or IPv6 /48 and never an address, and keeps the score only if it beats that name-and-network row. ForgetSpentTokens keeps tokens until kTokenSkewMargin past their expiry. RemoveName and RemoveNetwork return how many rows went. The PostgreSQL header has to declare the same overrides, or it stops compiling against the abstract base.

The implementation file probably needs the same migration the SQLite side does. That means a network column, one row per type, name and network with older extras moved to superseded_scores, and a unique index, done once even when servers start together. The Postgres upsert and delete queries still need a look. Tests should pin down several things: a lower score leaves the row alone; a higher one replaces it; the same name from two networks keeps two rows; replayed tokens still report Replayed; removals return correct counts; and tokens inside the margin stay spent.